When an event request carries a very deeply nested field-values object, reading the request copies that value and the copy recurses as deep as the nesting. That can exhaust the stack. Reading the request should not recurse on the depth of the field values.

Right now `read` takes the parsed body as a const reference. Once it has checked that the "f" member is an object, it assigns `*f` into `r.fields`. That assignment is a deep copy of the json value, and a nested json copy recurses once per level. So a request with field values nested arbitrarily deep drives the stack as deep as the nesting, and that happens even though the parse itself already succeeded. Moving the value out transfers ownership without walking the tree, which avoids the recursion entirely.

To move, `read` must take a non-const `json&`, and I add the `<utility>` include for `std::move`. Callers then need a mutable body. They probably already own it, but each call site still needs a look. None of them may use "f" after reading, because it is left moved-from. Destroying the moved value into `r.fields` can still recurse, so that is worth checking separately. A test should feed a deeply nested "f" and confirm that `read` returns empty with the fields intact, and that non-object "f" is still rejected with the same message.